A program built on the image transfer, whether the window or a windowless one, has no way to learn which files a download actually put on disk. Each file written under its final name should be announced once, with the number in its name and its kind taken from the lowercase extension. A JPEG and a RAW of one shot count as two files. An item that stays in the camera for another try should announce nothing until it really arrives. Without this, callers cannot list, show or process new pictures and movies.

Today `ItemFiles` collects plain path strings of what it wrote, and `ImageTransfer::fetchStill` and `fetchMovie` never pass them on. The number that ends up in a name can differ from the item's own number, because a clash moves the files on. So I want `ItemFiles` to record each file with its number, and I want `MovieFile` to expose its number. When `MovieFile::finish` falls back to a free number, it calls `renumberItem(free)` but never stores `free` as its own number. That has to be fixed, or a renamed movie would be reported under the wrong number.

The tricky part is when to report. In `fetchStill`, a write error keeps the item for later, which is right: nothing should be reported then. But the NotStarted check that also keeps the item sits after the `m_transferDone` close. If I report the written files just before the data-error pass-over, a NotStarted item would report files and then be tried again, which means double reports. So I move the NotStarted keep ahead of the reporting. I guard it with `files.dataError().empty() && !m_transferDone` so that its precedence against the data-error pass-over and the done close stays as it was. After that point the item is finished with, whether it is closed or passed over, and anything it wrote stays on disk. That is why every written file is reported there, even when the camera then sent broken data or an incomplete acquire. For movies I report when the file was kept, before the not-started pass-over. A small helper skips the call when no listener is set.

A test should check that the kind is the lowercase extension, and empty when a name has no extension or is a dotfile. It should also check that a JPEG plus an ORW share one number, followed by a movie with the next number. Finally, when the target folder has vanished, nothing is reported and one error is logged, and the picture is reported only once the folder is back.